The settings window offers no way to share a receiver with other radio programs. Users who want to decode with WSJT-X, fldigi and similar tools need each main window to offer its sound as a capture source and its tuning over rigctl. They also need to choose whether that shared sound passes through the listening tools, since decoders usually do better with the raw sound. And they need to choose whether other computers may tune the receiver, with a plain warning when that is allowed. All of these choices should be in the settings window and should stay in step with the same choice made elsewhere, such as a window's menu.

The settings form builds each row inline in the constructor. Receiver bands is a single check box whose toggled signal writes straight to Preferences. Preferences now has three boolean pairs for sharing: shareWithPrograms, shareListeningTools and rigctlFromOtherComputers. All three are off unless turned on. The form just needs to expose them. Because there are three near-identical check boxes plus a caption, I'll put them in their own member, addSharingRows(QFormLayout&), and call it right after the receiver bands row. This keeps the constructor from growing. A small local lambda makes each box. It takes the object name, text, tooltip, initial state and a pointer to the Preferences setter, and connects toggled straight to that setter.

The main window gets a checkable share action that also writes shareWithPrograms. That means the setting can change while the settings window is open. So I listen to Preferences::changed and re-read shareWithPrograms into the share box, rather than trusting only the box's own state. The two dependent boxes only mean something when sharing is on. I disable them when the share box is unchecked, but I keep their values so turning sharing back on restores what the user chose. The warning caption, "Anyone who can reach this computer's rigctl ports can retune the receiver.", is shown whenever the network box is checked. I use plainTextLabel with TextStyle::caption so it matches other notes, which needs the TextStyles include. It wraps because the form is narrow.

One edge case: setChecked inside refresh emits toggled only if the state actually differs, so it can't loop without end back into the setter. Refresh is connected to changed for every key, not just the sharing keys. That is cheap, and it also catches any future key that touches these settings. I call refresh once at the end so the starting enabled and visible states are right before the window shows. Only the share box is re-read from Preferences. The other two are edited only here as far as I know, but that is worth checking.

A test should find the boxes by object name: shareWithPrograms, shareListeningTools, rigctlFromOtherComputers and rigctlWarning. It should check that ticking each one stores "true". It should check that the dependent boxes are disabled while sharing is off. It should check that the warning follows the network box. And it should check that calling setShareWithPrograms from outside updates the box and the enabled states.